When a transformation block's theory uses a constructor in its conditions or equations, the block is not ordered after the data declaration that defines that constructor. It can then be checked before that declaration. The block's dependencies should include every constructor its theory uses, so that checking order is correct.

Today `rewriteSyntax` works out a block's used names from three things: the free variables of the redefinition and specification lists, and `theory.names` (the rule variables and DEFINITION names). The lists already expose `constrsUsed`, but those are not added to the used names either. Nothing collects the constructors that appear inside the theory's equations. Because the block's dependencies leave out constructors, the ordering can place it ahead of the data declaration it relies on. I'll add `theoConstrsUsed` next to `checkTheory`. It walks each `CeqTheo` item, runs `exprConstrsUsed` over both sides of every condition and then over the equation itself, and keeps the results in left-to-right order with duplicates.

Non-CeqTheo items, such as DEFINITION headers, add nothing. Those are already covered by `theory.names`. In the rewrite code I'll build the used names from the free variables, the theory names, the lists' constructors and then the theory's constructors. The theory is read from `r.theory.elems`, not the expanded form. A test should define a block whose theory mentions a constructor declared later, and check that the block is checked after that declaration.